Several template helpers take the whole PhysicsState even though each one reads only a single piece of it. TemplateCount and TemplateSet use only the result fields' layer counts, and TemplateDesignName uses only the design list. Because of this, callers and tests have to build or carry a full workspace just to ask how many layer templates a design has or what its name is, and the signatures hide what the functions actually depend on. They should accept just the data they read. Their behaviour must not change.

Right now TemplateCount adds countOf(workspace.results.LayersCoredEF) and countOf(workspace.results.LayersFullEF). The workspace overload of TemplateSet passes those same two counts to the integer overload. TemplateDesignName takes workspace.list and checks CurrentDesign against items.size() and DesignCount(). None of them touches the scale, the regions, the design record or the catalogue. This fits a broader narrowing I am doing elsewhere, such as forceAnchors, caseRadii, WriteSpringMass and WheelPages.

I will change the parameters to const ResultFields & and const DesignList & in place rather than add overloads beside the PhysicsState versions. Keeping both would leave two ways to do the same thing. It would also make it unclear which version is the real dependency. TemplateSet already has an (int, int) overload, and the ResultFields overload sits next to it without ambiguity.

The header only needs forward declarations of ResultFields and DesignList, and DesignList must be declared as a class to match its definition. The bodies stay the same apart from dropping the workspace prefix, so unparsable or negative counts still count as 0. The current-design bounds checks are unchanged.

Every caller has to pass the member itself:
- ShowTemplatePreview and TemplateLabels in this file;
- the print job's EntireSet branch, for both the MaxLayerTemplates check and the loop over the set;
- the cut-file writer's title name;
- the tests that call TemplateCount and TemplateSet on a workspace.

A search should confirm there are no other callers. The existing tests should keep their expectations: a count of 6 and a set size of 6 for the sample workspace, with outer regions used for templates 1 and the last. It would also be worth a test that calls TemplateCount and TemplateDesignName on a bare ResultFields and DesignList without building a workspace.